Loading a library from a file ending in .gds, .gds2 or .gdsii fails with "GDSII input is not supported yet", so only .qvir text can be loaded. GDSII files should load into the same library that .qvir input produces, so the same top selection and the rest of the pipeline apply. Anything the reader reports that is not fatal should show up as a warning naming the file, and should not stop the load.

Today load_library looks at the extension and rejects the three GDSII extensions outright. Anything other than qvir gets the "source input" error, and only load_ir_text actually produces a Library, which is then passed to select_tops. I want GDSII to reach the same select_tops path, so I fold the extension checks into one boolean. Both kinds then share the "not supported" gate and pick the loader with a single conditional. Writing a separate branch that calls select_tops itself would duplicate the tail of the function.

The new loader reads the raw bytes with read_bytes. Its error string already carries "reading <path>: …", so I pass it through unchanged. The reader's own error does not name the file, so I prefix that one. The reader also returns warnings next to the library. I print each to stderr as "warning: <path>: …", and they never turn into a failure. This means load.cpp now needs the file_io and read headers and iostream.

Tests should cover several things. A well-formed .gds file should load and honour --top. A truncated or garbage file should give an error that starts with "reading <path>: ". A file that triggers reader warnings should still load, with the warnings on stderr. And a non-qvir, non-GDS extension should keep its old message.